A privileged save follows a symbolic link only if it belongs to the file's owner. But when a link's text has a folder part, such as "hop/file.olv", any links inside that folder part are followed without their owners being looked at. So root's link that leads through a user's folder link to root's file is saved through, when it should be refused with the link-owner error. Links met in a link's folder part should count too. Each should be accepted only if it belongs to root or to the file's owner, matching the rule the tree walk uses for folder links.

Today `ResolveFromFolder` follows a link at the final name by reading its text. It records the link's owner in `linkOwners`. When the text has a slash, it opens the folder part in a single step: `OpenDirectory` for absolute text, `openat` on `f.dir` otherwise. Whatever links lie inside that folder part are followed by the kernel and never seen. `LinkOwnersMatch` then checks only `linkOwners`, each against the file's owner. So the folder part is a path the save takes without any owner check, even though it can redirect where the file ends up just as much as a link at the end.

I will open the folder part with `OpenFolderStepwise`, starting from `f.dir`, the same helper the walk now uses. Its callback gets a stat for each step. When a step is a link, I push its owner into a second list, `folderLinkOwners`, and always return true, since nothing here refuses a step outright. I keep the two lists apart because their rules differ. A link at the final name must belong to the file's owner exactly; the existing case of root's link to a user's link to root's file still fails. A folder link may also belong to root, as in the walk, where root's own folder links are trusted. `LinkOwnersMatch` becomes the conjunction of both checks. An empty folder part still means "/", and I pass that through. I expect the helper to treat absolute text as starting at the root, but I should confirm that. The old comment about a single `openat` sufficing goes away.

The tests should pin three cases where the file sits in "sub" and the last link goes through "hop". Root's link through a user's "hop" to root's file gives `WEK_ERR_LINK_OWNER`. A user's link through root's "hop" to the user's file saves. A user's link through their own "hop" saves too. Each case must remove the file and "sub" afterwards so the next one starts clean.